Typed values are read only with the C locale's number punctuation. "1.234,5" under a German locale stays text instead of becoming a number, because "." is always the decimal point and "," always the thousands separator. Numbers, percentages, amounts and bracketed negatives should follow the decimal and thousands separators of the user's LC_NUMERIC, with the C locale's "1,234.5" kept as the default. Separately, dates the way MultiValue hosts write them, "10 JAN 2004" with spaces, should read as dates. Today only the dashed "31-Dec-2004" form does, so host data typed in stays text.

Today decimalValue splits on a literal '.' and accepts ',' in the whole part. plainIntegerPart then strips commas only when they sit between groups of three after a first group of one to three. When there are no commas and no shift, it hands the raw text straight to toDouble. readExponent also checks its mantissa against '.'. None of these functions takes a locale, though readCurrency already gets one. TypingLocale has no field for number separators, and fromEnvironment never asks for LC_NUMERIC. So the cause is a grammar fixed to one locale's punctuation, not a parsing bug.

I will add decimal and thousands strings to TypingLocale, defaulting to "." and ",", so TypingLocale::c() keeps today's behaviour. fromEnvironment adds LC_NUMERIC_MASK and reads RADIXCHAR and THOUSEP. Not every value is usable. A separator must be non-empty valid UTF-8, and pure ASCII when the codeset is not UTF-8. It must not contain a digit or any of "+-()%", because those already mean something to the grammar. Many locales, C included, report no thousands separator. I don't want that to stop "1,234" from reading, so an unusable grouping keeps the default "," unless that now equals the decimal. In that case thousands is cleared, and the two separators can never be the same.

The separators are strings, not chars, because locale separators can be multi-byte in UTF-8. That is why plainIntegerPart becomes a search for the thousands string with substr rather than a per-char loop. A whole part that is all digits passes through unchanged. Otherwise it needs a thousands separator present, every group all digits, the first group one to three long and the rest exactly three. decimalValue now always builds the plain "digits.decimals" text and an optional exponent for toDouble. It no longer has the raw-text shortcut, which would break once the decimal point isn't ".". readExponent splits its mantissa on the locale's point, requires digits on both sides with at least one side non-empty, and rebuilds "whole.decimals" in C form. A second point lands in decimals and fails the digit check, as before. The locale has to reach readPercent, readExponent, readBracketed and readNumber, whose public signature changes. Any other callers of readNumber in the project still need a look.

For dates, I'll lift the dashed day/month-name/year block in readDate into a helper that takes the separator. I then call it with '-' and with ' ', before the "Dec 31, 2004" month-first form. "31 Dec 2004", which the month-first tests currently expect to stay text, now becomes a date. That expectation has to move, and the header comment should mention the MultiValue form.

Edge cases worth pinning down: "10  JAN 2004" with a double space must stay text, which probably depends on threeParts rejecting an empty part. A day of 32, a year of 1899, an unknown or truncated month name, a missing year and trailing junk must all stay text too. A date with a time after it, "10 JAN 2004 10:30", should still combine.

Tests should cover "1.234,5" and "1.234" under a locale with "," decimal and "." grouping. They should check that "1,234.5" is still text or some other value there, and that C-locale results are unchanged. "1E3", "-1.5e-3" and "12.5%" need checks under both locales, as do a multi-byte thousands separator and a locale whose grouping equals its radix. For dates, the new space-separated month-first cases need their serials checked.